Two comments in this code mislead readers. The one above RefuseTorn describes the entry's name rather than what the function does, which is to refuse an entry whose record a power loss tore. The 8-byte buffer in TakenBack::Read also has no explanation. Both should state their purpose plainly.

RefuseTorn returns an empty Status when r.is_torn(e) is false. Otherwise it returns a kTornEntry failure naming the entry in quotes, wrapped by InFile with the path. The current comment, "The entry's name as its torn record's own table gives it", reads like a note about naming and says nothing about the refusal. I am rewriting it to say that an entry whose record was torn by a power loss reads as neither its old nor its new version, and that the error names it. The message probably also points to what to do about it, but I should check Fail or the kTornEntry text before I claim that in the comment.

In TakenBack::Read, record[8] is filled by PutBe32 with c.old_offset and c.old_size. A short trailing note saying it holds the offset and size fields is enough.

Nothing else changes. Logic, error codes and message text stay as they are, so no new test is needed. Existing torn-entry tests should still pass.